The bare-client benchmark can hang indefinitely when the browser stops writing. The wait for a wanted message has a time limit, but that limit is only checked between reads. A read that blocks on a silent browser never returns, so the deadline is never enforced. The run should end when the deadline passes, even if the browser is silent.

Inside RunBareClient, read_until works out an end time from limit_s and loops while SteadyClock::now() is before it, calling browser->Read each time. Read blocks until the browser writes something. If the browser goes quiet, the loop never gets back to its time check, and the deadline does nothing. A non-blocking read or a poll would mean changing the browser transport. Instead, I start a watcher thread for each call. It waits on a condition variable until `end`, and if it is not told to finish first, it calls browser->InterruptRead so that the blocked Read returns. After that, got <= 0 makes read_until return false.

The watcher lives in a local Guard struct. Its destructor sets finished under the mutex, notifies, and joins the thread, so every return path shuts the watcher down cleanly. Using the predicate form of wait_until handles spurious wakeups, and it also stops the interrupt from firing after the caller has already finished.

An interrupt that fires is permanent, which is acceptable because a browser that stays silent for a whole span should end the run. I still need to check that InterruptRead exists on the browser type and is safe to call from another thread, and I need to add the condition_variable include.

A test should show that a browser writing nothing makes read_until return false at about limit_s. It should also show that a browser that answers in time gets no interrupt.